On first start, or whenever a view has no saved arrangement, the order entry column does not get its intended fixed width. The entry forms should sit in a sensibly sized column on the left, with the holdings table above the orders table to its right.

Today defaultArrangement puts the fixed-size panes in the left dock area and the first table in the right one, then calls resizeDocks right away. At that point the page has no real size, so the width probably never takes effect. The fix is to place every pane in one dock area, split horizontally into an entry column and a table column, and size those columns only after the window is shown, via a delayed timer. This applies only to pages whose saved state was missing or failed to restore. If either column is empty, there is nothing to size. qMax keeps the table column at least the fixed width on a narrow page. closeViews has to clear the bookkeeping, and the fixed width grows to 360.

The workbench test can no longer check Left and Right dock areas, since everything now sits in one area. It should check geometry with QTRY_VERIFY, because the layout settles late. Entry must lie left of holdings, and holdings must lie above orders.